The test helper that runs xsihost as its own process-group leader and sends one SIGINT to the whole group carries its own copy of the fork, redirect, exec, poll and one-minute-kill logic that the shared program runner already has. The two copies can drift apart, and tests that want shell-style group interruption cannot get it from the shared runner. The shared runner should be able to start a program in its own process group and signal the whole group, so the helper becomes a thin wrapper and the logic lives in one place.

Today XsihostInterruptedAsAGroup builds argv from zkt::XsihostPath() and the args. It forks a child that calls setpgid(0, 0), puts the extra env entries in place with putenv, and sends stdout and stderr to files in captureDir before execv. The parent also calls setpgid(pid, pid), because either side may run first. It then polls waitpid with WNOHANG, sends kill(-pid, SIGINT) the first time `when` answers true, and sends SIGKILL to the group after 60 seconds. RunProgram already does almost the same thing for interruptWhen, but it signals only the single pid. The only real difference is the group.

So I add a group option to RunOptions instead of keeping a second runner. With the flag set, RunProgram calls setpgid(0, 0) in the child and setpgid(pid, pid) in the parent, keeping the same race-proof pairing. A target of -pid is then used for both the SIGINT and the deadline SIGKILL. Killing the whole group on timeout matters, because a child xsihost left running by a killed leader would outlive the test. The flag defaults to false, so existing callers keep signalling only the pid. The helper then just fills in env, captureDir, interruptWhen and the flag, and calls zkt::RunXsihost.

Some things still need a look. The helper used to apply env through putenv in the child, so I need to confirm that RunProgram honours options.env the same way. I also need to confirm that RunXsihost passes options through to RunProgram unchanged. The helper reported exitCode -1 when the program did not exit normally, and the shared runner should keep that meaning. A test should check that a group-interrupted run marks interrupted, that the SIGINT reaches the whole group, and that the timeout kill reaches it too.